Launch at login reads as on whenever our autostart entry exists and isn't hidden or disabled. It still reads as on when the program the entry points at no longer exists, for example a deleted build folder. Nothing starts at login then, and the settings are wrong. The status should report off in that case, and turning it on should name the current copy.

Right now `LaunchAtLogin::status()` reads up to 64 KiB of the autostart file. It pulls `Exec` out with `entryValue` and checks that it contains the login-item argument. It then honours `Hidden` and `X-GNOME-Autostart-enabled`. It never asks whether the program `Exec` names is actually there. So a leftover entry from a removed copy counts as enabled. Because `set(true, …)` keeps an already-enabled entry unchanged, turning the setting on can't repair it either.

I won't write a second parser here. I'll hand the same raw bytes to `DesktopEntry::parse` with the file's name and `kFileName`, and require `isRunnable()`. That keeps Exec quoting and unescaping consistent with the rest of the desktop-entry handling. To do that I keep the `QByteArray` separately rather than re-encoding the `QString`. A parse failure also counts as not registered.

If `set` leans on `status()` to decide whether an entry is already enabled, a stale entry would then be rewritten with this copy. That probably needs checking. The header comment should say the status includes "naming a program that is there". It should also say that an enabled entry pointing at another copy is kept as it is.

Tests should pin three things. An entry naming another existing copy is left alone. After removing the named executable, status reads notRegistered. Turning it on then writes an Exec that names the new copy, and status reads enabled.